A change sent to the station (a set or a reporting set) can end up with no reply at all. Replies share the bounded event queue with status, state and gap lines, so when that queue is full a reply is dropped like any other event. Changes still queued when the service stops are never answered either. A client that asked for a change should always get exactly one answer, even when the service is busy or shutting down. The log should also say who asked for a change, not only an internal client number.

Right now a Command carries only a client id and the Request. When the station thread finishes a change, execute, executeSet and executeReporting call publish(Event::reply, command.client, …). That pushes the line onto the same events deque that carries status, state and gap lines for every watcher. The Server later takes the events and routes each reply by client id. publish checks the queue against maxEvents. When the queue is full it logs "event queue full; dropping an event" and discards the line. For a status line that is an acceptable loss. For a reply it means a client waits for an answer that never comes.

There is a second hole in stop(). It sets the stop flag, notifies, and joins the thread. Anything still left in pending at that point is simply abandoned. I want every change to be answered exactly once. That matters more now that changes go through a gate that allows one waiting change per client. If a reply never arrived, that client's slot would stay taken and its later changes would be refused as busy.

I could keep replies in the event queue and exempt them from maxEvents, or reserve room for them. Both options still tie the station to the Server's client ids, and neither helps with shutdown. Instead, a Command will carry a reply sink, a std::function taking the line, along with the Author who asked. The station no longer knows about clients at all. Whoever submits the change decides where the answer goes: the gate can free the client's slot and then hand the line to the Server, which can drop it if the client has left. Event then becomes purely broadcast. Its kind loses reply, and the client field goes from Event and from publish.

I'll add a small answer(Command&, line) helper. It calls the sink only if one is set and then clears it. That gives exactly-once behaviour even if some path tried to answer twice, and it tolerates a Command built without a sink. Every place that published a reply calls answer instead: the disconnected case, both outcomes of executeSet, and both outcomes of executeReporting. In stop(), after the join, I swap pending into a local deque under the mutex. Then I answer each entry Unavailable with "the service is stopping; nothing was sent" outside the lock, because the sink takes other locks and must not run under the station's mutex. Doing this after the join means the thread can no longer pick anything up, so nothing is answered twice. The header comment on Command should say that replies come from the station's thread or from stop().

The log lines in executeSet and executeReporting switch from "client N" to command.author.describe(). The Server also needs a look: whatever it does with Event::reply in its take loop has to go, and replies now arrive through its own post path. The wiring that builds the Server probably has to create the change gate and pass it in. Other callers of publish lose the client argument: connect, disconnect and poll; the gap that closeSlots pushes directly loses its client field as well.

Tests should pin down several cases. A command queued but not run before stop() gets its sink called once with an Unavailable error carrying its request id. A command executed while disconnected is answered Unavailable once. Successful and failed sets each produce exactly one reply, and calling answer again does nothing. With the event queue filled to maxEvents, a change still gets its reply. Status and gap events still reach watchers unchanged.